Several label-printing block files each keep their own private copy of the same small helpers. These read a product field, read the product code, check for a known print mode, show a picker, load the shop's configured picture and set barcode symbologies. The copies have drifted: one reads the product code as int, another as a 64-bit integer. They also call a symbology helper that belongs with the report barcode code. I want one shared set of helpers that every block uses, with the same behaviour everywhere, so a fix lands once.

Today the `blocos` namespace already holds shared pieces such as `LayoutJanela` and `ImprimirSeHouver`. Each block file still defines its own versions of the common chores. One anonymous namespace has `campoProdutoDialogos`, `codigoProdutoDialogos`, `figurasDialogos` and `modoConhecidoDialogos`. Another has `DigitadosCampo`, `DigitadosCodProduto`, `DigitadosBarrasPeloCodigo` and `DigitadosEscolherClientes`. A third has `modoConhecido`, `escolher` and `carregarLogos`. The bodies are nearly identical, but `DigitadosCodProduto` returns `int` while `codigoProdutoDialogos` returns `qint64`. Every barcode adjustment goes through `SimbologiaPorTamanho`, including `BlocoGondolaLei` in this file.

I'll put one version of each helper in `blocos`. `CampoProduto` and `CodigoProduto` read from `ZQuery1`, and the code is kept as `qint64` so a large product code is never cut down. That means `DigitadosAbrirPorProduto` has to take `qint64` too. `ModoConhecido` accepts only `ImpressaoDireta` and `VisualizarImpressao`. `BarrasPeloTamanho` covers `BarCode1` up to `BarCode<quantos>`, works out the symbology once from the code's length, and skips any object the layout lacks. `Escolher` generalises the customer picker: it sets `cancelado` to true, runs the dialog and reports `!cancelado`, so Cancel, Escape and the close box all count as not confirmed. `PerguntarValoresProdutos` wraps `TFValoresProdutosEtiqueta`. It copies the dialog's cancel flag to the window and shows "Operação cancelada!" when the user cancels. On confirm it copies the three instalment and three cash values into `valorparcelado1..3` and `valoravista1..3`. With that here, the block file that includes the dialog header probably no longer needs it.

For barcodes I'll call `report::symbologyForLength` from `platform/report/Barcode.h` rather than keep `SimbologiaPorTamanho`. The length-to-symbology rule is a fact about barcodes, not about labels, so it belongs next to the report code. Every caller, including `barrasDialogos` and `ajustarBarras`, switches to it. I still need to check whether `SimbologiaPorTamanho` has other users before I drop it. I'll also check that both functions map lengths the same way, so no layout's barcodes change.

For pictures, the two copies both read the `imagemproduto` setting. I'll make the column a parameter of `FiguraConfigurada`, so a block that wants another setting can reuse it. One migrated call site passes only the object names, so the declaration needs a default of `imagemproduto`, or that caller must name the column. I need to confirm which before the call site compiles. The path stays trimmed, and each named object must exist, because it is fetched with `object`, not `findObject`.

Some things are not moving. I'm keeping `barrasDialogos` local, since it works on explicit object names rather than numbered ones. The local step-with-preparation helper gives way to a shared `PassoComPreparo`, which probably sits next to `PassoImpressaoPadrao` and needs checking there. The local copies in the three block files go, and their call sites switch to the shared names through `using` declarations or qualified calls.

Tests should pin down the following:
- `BarrasPeloTamanho` sets the symbology on every existing numbered barcode and ignores missing ones.
- An empty code still goes through `symbologyForLength` without a crash.
- `ModoConhecido` rejects any mode other than the two it accepts.
- `Escolher` returns false when the dialog closes without clearing the flag.
- `PerguntarValoresProdutos` leaves the six values untouched on cancel and maps array index 0 to the "1" fields, in order.
- `CodigoProduto` keeps a code above the `int` range intact.